At startup the application forces Mesa's software renderer to draw on the calling thread whenever the user has not set LP_NUM_THREADS. We want to stop overriding the driver's default threading and let Mesa, or the user, choose the rasterizer thread count.

Right now InitPlatform sets LP_NUM_THREADS to "0" when the variable is unset, after the QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION defaults. That puts llvmpipe into single-threaded rasterization for the whole process. The comment justifies it with a CPU figure for the demo wall from wall_cpu_bench. That measurement only covers ticks that redraw a few small rectangles. It says nothing about full repaints, resizes or large scenes, where rasterizer threads probably pay off. The application is also quietly setting a driver-specific knob for everyone.

I'm taking out both the setenv call and its comment instead of adding a flag or tuning the value. A user who wants single-threaded drawing can still export LP_NUM_THREADS themselves. The Qt platform defaults and AA_DontCreateNativeWidgetSiblings stay as they are. I still need to check whether any docs, scripts or tests depend on LP_NUM_THREADS being preset. A test could pin down that InitPlatform leaves LP_NUM_THREADS unset when it starts unset, and leaves a user-set value unchanged.